The status decoder still shows several texts as fixed Slovak strings even after a language file is loaded. These include the "not available for this model" placeholder in the old-format decode, the alkaline battery warning and the "Batéria: " diagnostic label, the "sek" period unit for type 132, the type 101 siren and threshold captions and hints, and the type 107 threshold hint. Model row captions also stay untranslated. Users running in another language therefore see a mix of languages. Every one of these texts should follow the loaded language table, and with no table loaded they should fall back to the current built-in texts.

Right now the decoder builds these captions with `text()`, which just converts a UTF-8 literal. `not_available` is a file-level constant that goes into both `Panmisname` and `panmisname2`. `show_battery` hard-codes the alkaline hint and the "Batéria: " prefix. `show_limit_101` takes `const char*` caption and hint and converts them inside. The type 132 branch writes "sek". `form_defaults` also treats the `ModelRow` captions as plain `const char*`, so a model's label or unit can never come from the language table, apart from the LABEL10 that `label1_language` gives `LBLaktval`. The `Designed` helper already knows about the language for the main-window texts, but nothing covers texts that only the table defines, such as LABEL9 and later entries.

The catalogue is switching `label1`, `unit1`, `label2`, `unit2`, `hint1` and `hint2` to `CatalogueText`, which has `set()` and `resolve(lang)`. So `form_defaults` has to test `set()` where it tested for a null pointer, and resolve with `lang`. The rule stays the same: an unset text keeps the form default, and an empty fixed text empties the caption. The hints still go through `hint_text` after resolving.

For the fixed strings, I'll add a small `own(key)` to `Designed`. It reads `lang->text(key)` when a table exists and `builtin_text(key)` otherwise. It does not use the `loaded()` check, because a table that exists but has no language section should probably still give that table's entry, or whatever its `text` falls back to. That needs a look in the language code. The mapping is LABEL9 for the placeholder, HINT28 and LABEL14 for the battery, LABEL13 for "sek", LABEL15, LABEL16, HINT29 and HINT55 for type 101, and HINT27 for type 107. I'm passing the language explicitly rather than holding a global, because `form_defaults` already takes `lang` that way. So `show_battery` gains a `lang` parameter, and both call sites pass `in.lang`.

Hints may hold CR LF line breaks in the file, so the tooltips here go through `hint_text`, as the designed hints already do, except the type 101 hints, which are passed as they are. The battery hint and the type 107 hint need this too. `show_limit_101` now takes already-resolved `QString`s, so the caller builds one `Designed` and asks it for each key. The second panel of the old format just copies the first panel's text instead of looking it up again.

The live decode has its own hard-coded captions for current and level, so `LiveInputs` needs the language as well. I'll set `live_in.lang = in.lang` before `decode_live`. The live file gets its own helper that also normalises CR LF. `not_available` is no longer used and can go, and `text()` can stay for the remaining fixed strings.

Tests should check two things. First, with a null language, each of these controls shows exactly the built-in text for its key. The type 107 `PanGrad` hint is one, and the type 101 labels and hints are shown only when a limit byte is not 127. The old-format LABEL9 goes into both mission name panels, and the alkaline battery hint and diagnostic label are included. Second, with a loaded table that overrides these keys, the table's entries appear, with CR LF turned into LF in the hints. A model row with a language-keyed label should resolve through the table, and an unset one should keep the default.